Creating an owned surface always zero-fills its pixel memory. For a caller that immediately writes every byte anyway, such as a bitmap reader copying in a whole image, that clearing is wasted work on large images. I want a way to get a surface whose memory is left uninitialised for such callers. The existing cleared creation should keep behaving as it does now.

Right now TSurface::Create checks the shape with CheckShape, allocates rowBytes times height bytes with std::make_unique<uint8_t[]>, which value-initialises to zero, then points FBits at the buffer and calls Init. A bad_alloc returns null. I'm adding a second public entry, CreateForOverwrite, with the same arguments. I won't copy the body. Both entries forward to one private MakeOwned that takes a cleared flag and picks either make_unique or make_unique_for_overwrite. That keeps the shape check, the bad_alloc handling and Init in one place. The header needs MakeOwned declared in the private section next to Init. The comment on the new entry should say the caller must fill every byte.

Callers that only partly fill rows, or that depend on padding bytes being zero, should keep using Create. The bitmap reading code is probably the caller that will switch, but whether every reader path really writes all bytes, padding included, still needs a look. Tests should check that both entries return null on the same bad shapes, and that Create still gives zeroed memory. They should also check that CreateForOverwrite gives a surface with the same width, height, bit count and row bytes.